Two nearly identical routines split a server text ("host", "host:port", "[v6]" or "[v6]:port") into host and port, one for the curl exchange and one for building HTTP/S3 targets. They have already drifted apart: only the HTTP one rejects a host containing '/', '?', '#', '@' or a space. The same server text should be accepted or refused the same way on every transfer path, from one shared definition.

Right now this file has its own file-local SplitServer, and the HTTP target code has SplitHost. Both bracket a bare IPv6 address, take a port after ']' or after a single colon, refuse a trailing colon with no port, and require the port to be one to five digits between 1 and 65535. Keeping it to five digits is also what keeps std::stol from overflowing. The one difference is the host character check, which only SplitHost has. Patching the local copy would leave two copies that can drift again. So I am moving the function into a small shared header that both files include, under the name SplitServer. The HTTP code's MakeHttpTarget then switches its call from SplitHost to SplitServer, and the call sites here keep their name.

The shared version has to settle on one rule. The stricter one looks right to me, because a slash, '@' or '?' in the host would change what the URL means. Tests should cover a bare IPv6 address getting brackets and "[v6]:port". They should refuse a missing ']', junk after ']', an empty host, "host:", and ports 0, 65536, six digits and non-digits. They should also refuse "host/path" and "user@host" on both paths.